When disconnecting, the window briefly brings another tab to front, and runs its activation, before it settles on the start page. Opening and connecting already go straight to their page. Disconnecting should do the same in both simple and developer modes, so no stray page activates.

In showDisconnected, the tab visibility flags are set first. Then ClearControlsFlag clears TabEnabled on tsConfig, tsDeviceMain, tsReadCardSetting and tsWiegandAndQR, and only after that, when resetService is set, does PagerMain switch to tsStart. Disabling the page that is currently in front makes the pager bring up the next page. That page shows and runs its activation before the switch to tsStart happens. So the fix is about order: when resetService is set, bring tsStart to front before the tabs are disabled. I will leave a comment saying why. ResetInstruction, ResetPages and ResetFile keep their order after the disable.

When resetService is false, the page is not switched here at all, and that stays the same. For the disconnect, the existing connecting test only checks that the last page shown is tsStart. I will tighten it: clear the recorded fronts after connecting, then expect exactly tsStart after the disconnect, in both modes. I will also rename the test to cover all three states.